The recording code and its tests are formatted inconsistently by hand. Some long expressions wrap near 80 columns while others run past 100. Some short functions sit on one line and others do not. Trailing comments drift out of alignment. Include blocks are ordered differently from file to file. Every edit to these files brings unrelated whitespace churn into review and invites arguments about style. I want the recording sources, headers and tests brought to one consistent layout that a formatter can reproduce. Behaviour must not change, so that later changes show only real differences.

Right now the recording file reader, the scramble header, the summary text header and the recording file test each follow a slightly different layout. In the reader, the header loop in ReadRecordingData is split over two lines although it fits in one. The XOR loop over `work` sits on one line even though it runs past the width the rest of the file keeps to. IsAllowedFirst and the CRecordingFile destructor are one-liners, while every other non-empty function body is opened on its own line. The comment after `numberFields` is out of column with the one after `perReading`. The test class has `protected:` flush left. None of this is wrong, but there is no single rule behind it, so whoever touches a file reformats a bit of it in their own way.

The root cause is that nothing mechanical decides the layout. Fixing individual spots by hand would just move the inconsistency around. So I am running the whole set of affected files through the formatter with a fixed set of rules: a column limit of about 100, short non-empty function bodies always expanded, access specifiers indented by two, trailing comments aligned, and a fixed include order. That order is the file's own header first, then angle-bracket Qt, gtest and standard headers, then quoted project headers. Every file then comes out the same way, and the formatter can be re-run later without producing further differences.

Include reordering is the only part that could in principle affect compilation. In recording_file.cpp the own header still comes first, and in its test it now comes first, so it has to compile on its own. What changes is that project headers such as platform/codepage.h and recording/scramble.h now come after QDateTime, QTime and the std headers. If one of them quietly relies on a standard header it does not include itself, that will now be hidden rather than exposed. It still needs a look whether each project header includes what it uses. In the summary text header, recording/recording.h moves below QString and the std headers, which carries the same consideration.

Everything else is pure whitespace and line breaking. The condition in IsAllowedFirst, the divide-by-zero guard on `m_header[2]`, the candidate XOR loop and the `m_present` bit mask all keep the same tokens in the same order. In the test, the Kind1Body concatenation and the `cases` table keep their values; only the wrapping and padding differ. Other files in the project probably have the same drift and may get the same treatment, but I will not assume which ones.

Since behaviour must not change, no new test is needed. The existing recording file tests, covering file sizes by kind, other chaining bytes and outputs that cannot be created, should pass untouched, and they are the check that nothing semantic slipped. What should be pinned down going forward is that the formatter reports no changes on these files, so a formatting check in the build would keep the layout from drifting again.